When a user starts the program for the first time, nothing has been stored yet, and each setting that is read without a stored value gets logged as an internal error. That is one entry per missing key. This fills the log with false faults. A missing key should quietly fall back to its default. A key that exists but cannot be read should still be reported.

Today the list settings load on a first start gives the right defaults, with the description coming out as all ones and dirty cleared. But the test pins 11 internal errors, one for each key that has not been written yet. The registry helpers apparently treat "key absent" the same as "key cannot be opened", so the whole first run looks broken. The likely fix is in the registry reading code, which needs a look: it should tell a plain not-found apart from a real open failure and log only the second. Silencing the settings loader alone would hide real read failures.

For this test I expect the first-start case to leave programLog() entirely empty. That is stronger than counting internalErrors(), since no message of any kind belongs there. The installation tests need to move the same way. A missing machine dword returns its default with found false and logs nothing. A forced open failure, via platform::regFailOpens, still yields "fileio:105". The stored-values normalisation test keeps its behaviour.